When the picture comes on standard input ("-"), the CLI cannot read it more than once. So an animation piped in never plays on a terminal, and with --animate a piped still picture is not drawn at all. Piped input should be drawn exactly as the same file named on the command line, with only the page title differing.

Today Animation::Open and Animation::ReadStream each build their own FileBytes via StartCheck, and Picture::Open/ReadStream do the same. The command tries Animation first and then falls back to Picture. For a file that costs a second read. For stdin the bytes are already consumed, which is why PlaysOnTerminal excludes input "-" and why the --animate fallback to a still fails on a pipe. I'll add a PictureFile that reads the bytes once and hands out Frames() or Still(), and make it a friend of Animation and Picture so it can reach Of and Reopenable. Animation::Of then has to take the FileBytes by const reference rather than move it, so the same bytes survive for Still(). That means ReadFrames must accept a const reference too, which I still need to check. Keeping separate Animation/Picture entry points that each read would not help a pipe.

The command opens the input once, after the --loops/--duration refusal check. The input != "-" condition then comes out of PlaysOnTerminal. The test should run a PNG and still and animated GIF and WebP files through html --animate, --width and --frame, with the same input named and piped, and compare the outputs apart from the title. It should also play a piped three.gif on a terminal and expect red, green, blue in order. To do that, the terminal helper needs to accept a file as standard input.